ProgramWindows carries public members that exist only for tests. There is a replaceable quitEventLoop callback that tests stub out or count, and a row of isForm1Loaded / isForm5Loaded / isSplashLoaded style queries. This widens the class's public interface with test hooks, and tests end up checking internals instead of what a user would see. I want those hooks gone from the class. The tests, including the file chooser and start-up journey suites, should still be able to tell whether a window is loaded, and whether the program has ended, by looking at the real windows.

Every fixture in this file builds a ProgramWindows and immediately assigns quitEventLoop an empty lambda. That keeps ending the program from doing more than closing its windows while the test runs. Then, after closing the file chooser by its close box, by Return, or by Load ROM, the tests poll windows->isForm5Loaded() until it turns false. The start journey near the end does the same with a stack-allocated ProgramWindows. These are the only two things this file asks of ProgramWindows that are not real windows.

The ProgramWindows header is dropping both the std::function member and all the is*Loaded accessors. isMainWindowLoaded keeps its override but reads m_form1 directly. So this file stops compiling unless it changes. The stub assignments simply go away. I still need to check what ending the program does now that there is no hook. Probably it only closes the windows, which would mean the empty lambda was never guarding anything these tests depend on. The splash and grip tests that used to count quits now check that windows are gone or still visible, and that points the same way.

For the "is the chooser still loaded" checks, I could add a single generic accessor on ProgramWindows. That would just put the test hook back under another name. The sturdier option is a shared test-support helper, used as testing::loadedWindow<Form5>(), that looks among the application's live widgets for one of the given type. It asks the same question without the class exposing anything. The other suites already move to it for Form1, FrmSplash and Dialogbox1, so using it here keeps them consistent.

One edge case is deferred deletion. A window that is closed and scheduled for deleteLater is still found by a widget lookup until the posted delete runs. That is why these checks must stay as QTRY_VERIFY, which spins the event loop, and not plain QVERIFY. The grip test elsewhere flushes DeferredDelete first for the same reason. A second edge case is leftovers across tests. The lookup is application-wide rather than scoped to one ProgramWindows, so a Form5 that outlived a previous fixture would make the check wrong. Cleanup should reset the windows object and let deletions run. I want to confirm that the fixture's teardown does this.

The change in this file is mechanical. Both quitEventLoop assignments go, and every isForm5Loaded poll, on windows-> or windows., becomes the type-based lookup. Nothing else in the assertions moves. The checks stay as they are: the main window remains visible, the ROM field holds the chosen file, and no modal widget is active afterwards. The helper has to be reachable from this file's includes, probably via the controls support header that the splash test now includes.

What the tests should pin down is unchanged in spirit. After each way of dismissing the chooser, no chooser window survives once events are processed. The main window is still up and takes input. Reopening starts a fresh chooser in the remembered folder. If the lookup ever finds a stale chooser, these QTRY checks time out, which is the failure I would want to see.